The screen classes and their controls still carry cryptic form-style names: frmSplash, tmrTaskTimer, pbTaskProgress, frmMain with txtMName and mnuMFile, frmView with txtView and cmdVAnother. The harness exposes its shared state as ctx(). Sources sit in folders like screens, viewer and files. All of this makes the code hard to read and navigate. The wanted outcome is descriptive names and a clearer folder layout, with unchanged behaviour. The splash-screen test should keep checking the same things through the new names.

The splash test starts the navigator and takes the splash from navigator->splash(). It checks that the wait cursor shows and that tmrTaskTimer is active. It then ticks SplashClock through twenty ticks, while clicks, keys and a close request change nothing. It expects pbTaskProgress to read 95 before the final tick and 100 after the real two-second timer. It reads the help binding through h->ctx().help. None of this behaviour is wrong. The trouble is that the names carry prefix conventions nobody outside the original forms understands, and the rest of the project is moving to plain names.

I am renaming the types and members rather than aliasing the old names. Aliases would leave two vocabularies in the code. frmSplash becomes SplashScreen, its timer becomes timer and its progress bar becomes progressBar. On the harness, ctx() becomes context(). The other tests follow the same scheme: GeneralInfoScreen with nameBox, fileMenu, typeList, osList and tooltipsAction, AuthorScreen with createButton and mainButton, ViewerScreen with textBox and anotherButton. Includes move to ui/screens, core/text and ui/toolkit. The navigator's splash() accessor probably needs to return the new type, and the harness has to rename ctx. Both still need a look, along with any .ui files or connections that refer to the old member names.

The test assertions stay exactly as they are, so the test keeps pinning the same behaviour. The splash stays visible and reaches 95 after nineteen ticks. The main screen and the help file path stay untouched until the twentieth tick. After that tick the timer stops, the cursor resets, the main screen shows, and help is bound to "Velmora 1_0.HLP" in the harness folder. The real timer still hands over no earlier than 1990 ms. If every test compiles and passes unchanged apart from the names, the rename is confirmed to be behaviour-neutral.